The one-channel and two-channel measuring screens each handle the chamber-change and range-answer notifications themselves, with almost identical code. The sequence of dropping lost chambers, releasing the held result and refreshing rates and charges should live in one place. Then the two screens cannot drift apart, and each keeps only what is specific to its own layout.

Today COneChannelView::OnUpdate and CTwoChannelView::OnUpdate each have a kHintChamber case. That case calls GetDoc()->DropLostChambers() and ReleaseHeldResult(), then refreshes the pages and redoes LayoutValueArea(), then RefreshRates() and RefreshCharges(). Each also has a kHintRangeAnswer case that does RefreshRangeCaptions, RefreshRates and RefreshCharges. The only real difference is the page refresh. The one-channel view calls setup_.RefreshPage() and data_.RefreshPage(), while the two-channel view calls RefreshPages(). Both then lay out the value area again.

I'll move both cases into CMeasuringView::OnUpdate, which already dispatches kHintCollection and already has pure virtuals for rates, charges and range captions. The varying part becomes a new pure virtual, ShowChamberChange, which each screen overrides with its page refresh and layout. The shared handler has to keep the original order: drop lost chambers and release the held result before the screen refreshes, and refresh rates and charges after it. The base OnUpdate probably only runs for these hints if the derived OnUpdate falls through to it for hints it doesn't handle, and that still needs checking. A test should change a chamber on each screen and check that the captions, layout and values update as before.